Loading a vehicle library builds the whole document before anything bounds it, and the only size check is a rough count of "<" characters that does not match what the parser reads. A file declaring a document type, nesting very deep, or holding far more markup than real vehicles need should be refused before any parse, counted as the parser would see it.

Today the XmlDocument interface only lets me Parse a text into a document. ParseVehicleLibrary parses the bytes, checks the root is KESTRELON, then reparses its own written form. The only bound is LibraryElementCount, which counts every "<" that is not an end tag, comment, declaration or instruction, including ones inside comments. That count is neither what the parser builds nor a limit on depth, and nothing stops a document type declaration whose entities may expand to any size. The toolkit also writes documents out by recursing over their levels, so a deep file is a problem of its own.

I want a read-through on the document interface, const and building nothing, that stops at the first document type declaration, element deeper than a limit (root at depth 1), node past a limit, or error, and says which with a small enum. It belongs on the document rather than in a free scanner because it has to read exactly the text Parse reads, with the same Windows-1252 handling and without namespace processing, so its verdict matches the parse. Nodes are elements, attributes, comments, instructions, CDATA sections and texts. A text that is all its element holds counts with the element, and white space alone, which the parser drops, does not count. That keeps the per-element bound for a library the program wrote valid. ParseVehicleLibrary then takes the node limit and reports the outline. Callers of the old counter still need a look. Tests should use a document that counts its parses, to show that these files are refused before any parse, and should check that each piece of markup counts once however many "<" it holds.